The main window has no way to save the current marks as a mod set or to mark entries from a saved set. It also cannot pick a backup to restore from a list. Users want file dialogs for saving and opening mod sets that start in the folder of the last set chosen, and a chooser for one row of a table.

Today the form abstraction opens files through choose_file with OpenDialog1 and OpenDialog2, and always as an open dialog. There is no save dialog and no way to pick a row. I am adding a mod set chooser and a mod set saver, and a to_save flag on choose_file. I am also adding a pure virtual show_row_choice, which each platform form implements and which platform::main_window reaches through choose_row. Because show_row_choice is pure virtual, this test file's dialog_form must override it or it stops compiling. Cancelling, by returning nullopt, is enough here.

The test should pin down the mod set behaviour through the main_window interface. First, a save request answered with "/srv/sets/hud.set" returns that path, with to_save true, the title "Save marks as mod set" and the default suffix "set". Second, an open request with no queued answer returns nullopt. Its title must be "Mark from mod set", and its start directory must be the native form of "/srv/sets/", which shows that the open chooser remembers the folder the saver last returned. I also check that exactly two file requests are recorded.